Free-format MPEG audio streams (bitrate index 0) cannot be decoded today. The decoder cannot tell where a free-format frame ends, so such streams are lost. In the full tier, the decoder should decode them using the frame length measured on the stream. The compatible tier should keep refusing them. The frame info, and the text and JSON reports built from it, should say when a stream is free format.

The gate's chain walk uses FrameLengthAt. For a free-format header that returns 0, so the gate marks the position lost and the decoder never sees a usable frame. I'm teaching the gate to measure the length once, on the first free-format frame, and keep it for the stream. That work is elsewhere. On the decoder side, state.cursor has to carry that measurement before any header probe or frame decode. The measurement itself lives in the gate, so I copy gate.freeFormat() into the cursor instead of measuring a second time in Decoder::Impl. That keeps a single length per stream. I do the copy only when state.tier is Tier::Full, which leaves the compatible tier and the exported calls refusing free format the way they do now.

The copy has to happen in LockRate before ProbeHeader, and in Pull before DecompressFrame. The gate may have measured only after an earlier window, so a copy made once at setup could be stale. Frame gains a freeFormat field set from FlagFreeFormat. For these frames, bitrate is the rate the measured length gives. Tests should cover three cases: a free-format stream decodes in the full tier with freeFormat set, the compatible tier still refuses it, and a normal stream reports freeFormat as false.